In Bitmap::SaveToFile, a local variable named after the POSIX link() function hides that function for the rest of the body. It can set off shadowing warnings and reads confusingly beside isLink. The build should be clean, and saving must behave exactly as before.

Right now SaveToFile declares a `struct stat` called `link`, fills it with `::lstat` on the target path, and sets `isLink` from `S_ISLNK(link.st_mode)`. A second `struct stat old` gets a plain `::stat`, and any error other than ENOENT goes to `Fail`. Calling the first one `link` hides the POSIX `link()` function inside this scope. With shadowing warnings on, that probably gets flagged, and it also muddles reading the symlink check. The fix is to rename the variable to something neutral like `entry`. I would rather not silence the warning or qualify every call to `::link`, because the clash comes only from this one local name.

The logic does not change. It is the same `lstat` call and the same `S_ISLNK` test, `old` and the `exists`/`errno` handling stay as they are, and the comment about the kernel resolving links still holds. I still need to check the rest of the function for any later use of the old name, such as a device or inode comparison, and rename those too. A test only needs to confirm that the existing behaviour holds. Saving over a symlink, over a regular file and over a missing path should give the same results as before, and the file should build without the shadow warning.